The patch-point code calls the same thing by three names. The signal-graph header and its routines speak of "cords" and a `ConnectionList` from `dsp/connection.h`. The editor and undo code speak of "cables". The patch stores a `connections` member. Anyone reading across the DSP, UI and undo layers has to translate between these names, and comments contradict each other. The wanted outcome is one name, "cable", used consistently for a patch lead. Routing behaviour, the socket order and the stored patch format stay exactly as they are.

At present the socket table's header includes the connection header. Its rule functions take a `ConnectionList` named `cords`: findSource, isConnected, canConnect, connect, disconnect and applyConnections. The comments describe cords joining outputs to inputs, and connect refuses to grow past `kMaxConnections`. Elsewhere the same list lives in `TarvikPatch::connections`, the processor keeps a `ConnectionList routed_` under a comment about cables, and the undo record already holds `std::optional<ConnectionList> cables`. The UI has a `CordLayer` held in `cords_` beside a `cables_` member, which is the clearest sign of the muddle.

I am renaming the type and header rather than adding an alias, because an alias would leave both words alive and the point is a single vocabulary. So the header becomes `dsp/cable.h`, the list type becomes `CableList`, the limit becomes `kMaxCables`, and the patch member becomes `cables`. The parameter name in the socket table changes to `cables`, and every comment about cords is reworded to say cables. I am leaving the element type `Connection` and the method name `applyConnections` as they are, since they name one joined pair and the routing step, not the lead as a whole. `PatchCord` also stays for now. On the UI side, the layer becomes `CableLayer` with a `cableLayer_` member, the bitmap tag becomes `tag::CablePlug`, and the list accessor on the cable store becomes `current()`. Every include of the old header and every caller, tests included, has to follow.

Nothing here should alter behaviour. Patch files store cables by socket index, and the order of the table is untouched. A test therefore only needs to confirm that existing chunk round-trips and the connect, disconnect and undo tests pass unchanged against the renamed members. One example is restoring a chunk whose cable list holds MgCvOutput to VcfCv and reading it back through `current()`.